The app works out the data folder and the web view's cache folder in two places with different rules. When HOME is unset, the run setup falls back to a "Zelvora" folder under the working directory, while the platform code would find the account's home folder. Both should follow one rule, using the account's home, so data never lands in a stray working-folder copy.

This header declares its own EnvReader, process_env, default_data_dir and webview_cache_dir. They sit beside the platform known-folders versions, which take no environment and read the process environment directly. The app copies rely on an xdg_home helper that gives up when HOME is missing, which ends in "./Zelvora". The platform home_dir also asks getpwuid for the account's home folder. I want one implementation, so I am moving EnvReader and process_env into platform and pulling them in here with using-declarations. That keeps callers that say process_env() or EnvReader compiling. The platform helpers (home_dir, xdg_base, default_data_dir, cache_dir, config_dir, webview_cache_dir) will take an EnvReader, so tests can still inject an environment. This header keeps only webview_data_dir, plus a note that caches now come from platform::webview_cache_dir.

The window code and run() must now call platform::webview_cache_dir(env). parse_run_config keeps ZELV_DATA_DIR first, then the platform default, and falls back to ./Zelvora only when that default comes back empty. The test helper env_of moves to the shared test support so both test suites can use it. The "no home" case should expect the account's home plus .local/share/Zelvora, and the existing cases should still show that an invalid ZELV_DATA_DIR is treated as unset.